The fuzz target checks only how the DNS zone cuts a host name into a node and an account. Nothing checks that the dyndns2 door names the same nodes for the same zone. If the two disagree, an update could reach a node under a name other than its published one. Extend the fuzzer to catch that.

Today the fuzzer takes arbitrary text as a host name. It checks that the zone's match is published only when the text is made of host labels and is short enough. It also checks that a non-node match leaves Node and Account empty. With DNS publishing now wired into the service, the dyndns2 handler and the zone have to agree. Otherwise a client could update a node under a name that is never published. The check belongs here, where the zone's verdict on the same input is already at hand. A separate harness would parse the text twice and could drift from it.

I'll run ParseDynDns2Host on the same text against the fixed zone "dyn.example.org". I'll abort when its Named verdict differs from a NodeName match. I'll also abort when, both being named, the node or account differs. Two things still need a look. The zone built earlier in this target probably has to be that same "dyn.example.org". The DynDns2 header may also need adding to the fuzzer's build target.